At startup the program creates about two dozen dialogs hidden under the main window, and each one lays out all its controls right away, even though most are never opened. That work happens on every launch and slows startup. Dialogs should keep their current look and behaviour when opened, but stop doing this setup unless they are actually shown.

Right now the TfrmStatusRelatGerenciais constructor does all its setup itself: it sets the object name and window title and builds the report table through valueList. createStartupForms calls hidden<Dialog>(owner) for every form, which does new Dialog(owner) and then hide(). So every dialog pays the full layout cost at launch. I want to move the constructor body into a protected build() and add a dialogs::Build parameter that defaults to Build::Now. Then every existing caller that passes only the owner still gets a fully built dialog. The startup path can ask for a deferred build and have build() run on the first show instead.

I would rather not make the controls into lazily created pointers. Outside code reaches them directly, for example tbRelatoriosGerenciais and Label1, so the deferred case can only be safe for dialogs that nobody touches until they are shown. That needs checking. In hidden(), if constexpr with is_constructible lets the forms I have not yet converted keep their old construction. The same pattern has to go into the other dialog headers. TfrmImprimeCheque and TfrmGeraRFD already override showEvent, so I need to check that the deferred build still runs before their own showEvent logic. A test should pin two things down. A deferred dialog has no children before its first show and its full layout after. The default constructor still builds immediately.